The text-file fuzzer only exercises the piecewise `read` path, which may split characters across chunks. The whole-character reading mode is never fuzzed, so its buffer and record-boundary handling goes untested. The harness should cover both modes, with the fuzz input choosing between them.

Right now the fuzzer takes its tuning from the third input byte. The low three bits pick `bufferBytes` from `kBufferBytes`, and bit 8 caps `maxRecordBytes` at 64. Operation case 1 always calls `text->read(count, &span)`, checks the span with `checkSpan`, and turns a zero length into -1 so the loop ends. The `readWhole` variant, which should not cut a character in two, is never reached. Bugs where a multibyte character straddles a buffer edge or runs into the record limit would slip through.

I'll take the next free bit of that same byte, 16, as a `whole` flag rather than drawing it from the per-operation stream. That keeps the choice fixed for a whole run, so the corpus can steer it directly. Case 1 then calls `readWhole` or `read` depending on the flag, and the existing span check and end-of-data handling stay the same for both. One thing still needs a look: whether `readWhole` can return 0 when `count` is smaller than one character, not only at end of data. If it can, turning 0 into -1 would end the loop too early and hide later reads. It is also worth confirming that `checkSpan` with `false` fits spans that hold only complete characters.